Code page conversion in the Win32 layer goes through iconv for every page, UTF-8 included. The header comment that describes it should match how conversion is meant to work: UTF-8 handled directly, and each of the single-byte pages through a 256-entry byte table that iconv fills once.

The header comment currently says that all four supported pages (65001, 1251, 866 and 20127) are converted through iconv. The conversion is meant to work differently: UTF-8 is decoded and encoded by the layer itself, and each single-byte page maps through a table of its 256 bytes that iconv fills once. The comment has to say that. I am leaving the rest of the description alone: the ACP defaulting to UTF-8, PlatformSetAnsiCodePage switching it to 1251, OEM 866 by default, and 32-bit wchar_t.

Whatever implements this still needs a look so the comment matches it. That means checking that UTF-8 conversion really avoids iconv, and that the tables are built once per page and not on every call. Invalid input is the edge case. A test elsewhere expects MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS on a lone 0xFF byte to fail with ERROR_NO_UNICODE_TRANSLATION and leave no OpenSSL error, so the UTF-8 decoder has to reject that byte with that code.